Messages that quote text from a user's file cut long values at a fixed width with a trailing ellipsis. Today only the item import does this, and the logic lives privately in its own file. The code-table import also reports problems and should quote file text the same way. Every message that quotes a value should be shortened identically, so output stays readable and consistent across commands.

Right now this file has its own kQuotedWidth of 80 and a shortened() helper. It returns the text unchanged when its size is at most 80. Otherwise it keeps the first 79 characters and appends U+2026. Two places use it: quotedValue(), which builds the "A '%1' nevű mezőben megadott" message, and the fault lambda in columnPositions(), which quotes a trimmed header name. The code-table import is gaining a refusal, which --force overrides, for dropping codes that stored data still refers to. Its reports will probably quote values as well. Copying the helper there would let the two widths drift apart. So I am moving the rule into a shared platform::excerpt and calling it from both of these sites. The local constant and function go away.

platform::excerpt has to behave exactly as shortened() did. A value of exactly 80 characters stays whole, and 81 or more becomes 79 characters plus the ellipsis, so existing messages don't change. Cutting by QChar count can split a surrogate pair at position 79. That was already true, and I'll keep it in mind. Tests should pin the 80/81 boundary in excerpt and check that a long header name and a long field value still give the same fault text as before.